If a job that the caller runs inside take() throws, for example an abort from a poll that meets Esc, the job is lost. Its slot is left marked as taken or running, and the queue cannot hand that job out again. The wanted behaviour is that such a throw leaves the queue usable and the job intact, so that a later take() runs it and returns it.

Today take() has its own path for a job still in kQueued. It moves the job out, marks the slot kTaken, trims, unlocks and calls job->run(Runner::kCaller). If that throws, the unique_ptr dies during unwinding and the slot is already kTaken, so the next take() returns nullptr. There is a second path through run(), which the wait loop uses to do the next queued job meanwhile. It sets kRunning and moves the job out in the same way, so a throw there leaves a slot stuck in kRunning with no job, and any waiter on it hangs. Probably the contract that Job::run must not throw was true until caller-side polling began to abort.

I am folding the kQueued branch of take() into run(number, Runner::kCaller, lock), so that one place owns the job while it runs. In run() I catch around job->run. On a throw I relock, and if the number is still in_queue I put the job back and reset the slot to kQueued before rethrowing. A job dropped meanwhile is simply let go. After a successful run, take() falls into the existing wait loop and finds kDone. The catch only matters on the caller's thread. The Job comment must say that run may throw there but not on the queue's thread. Tests should check that a job which throws while the caller runs it is taken successfully afterwards with the right result, and that a job the caller is waiting on can still be taken after an abort.